In the AES-NI section, the comment about processing blocks eight at a time sits above the single-round helper NiRound. That helper does one round on one block. The comment should describe the bulk routine it is really about, so readers are not misled.

Right now the comment "Blocks are processed eight at a time so that the instruction latencies overlap" comes just after the ZAES_NI macro and just before the NiRound template. NiRound and NiLast are thin wrappers. Each picks an encrypt or decrypt instruction through kEncrypt and handles one __m128i. Neither batches anything, so the comment explains the wrong thing. The interleaving it talks about is a property of NiBlocks, the routine that loads the round keys and walks through count blocks.

The fix is to move the comment, unchanged, to just above the template line that opens NiBlocks. I am keeping the wording as is and not adding per-helper comments, because the helpers explain themselves. No code or behaviour changes. The ZAES_NI macro definition and both helpers stay as they are. A test cannot check this. It is enough that the file still builds with and without ZAES_HAVE_AESNI.